Today an HTTP connection to the MCP endpoint has no time limits and no shared limits at all. A client can start a request and then send its head or body as slowly as it likes, or stop sending, and hold the connection and its memory for ever. Nothing caps how many connections are open or how many request-body bytes all connections hold together. I want a request that has begun to be read in full within a configurable time, or its connection dropped. Idle keep-alive connections between requests should stay free of any deadline. Open connections and total body bytes in flight should both be bounded, and a body beyond the budget should get a 503.

Right now serve_http_connection takes only the McpServer, the socket and an OriginCheck. It calls read_opening once, then loops: it reads a head with async_read_header, screens it, and either skips the body with a refusal or calls serve_mcp_post. That function checks the declared length against kMaxBodyBytes, sends 100 Continue if asked, reads the body, and then awaits handle_mcp_body itself. None of these awaits has a deadline, so a peer that trickles bytes or goes silent mid-request pins the coroutine, the socket and up to kMaxBodyBytes of buffered body indefinitely. Multiplied across connections, that is unbounded memory and descriptors.

The listener is changing to hand each connection an HttpConnectionContext: the origins, a request_timeout, a shared ConnectionTable, this connection's already-admitted entry, and a shared BodyBudget. The socket now lives on a strand, and the connection task is spawned on that strand. Because of that, a timer on the socket's executor can close the socket without racing the coroutine. I'll write a small RequestDeadline that arms a steady_timer and closes the socket when it fires without being cancelled. Any pending read then fails and the loop returns. Closing the socket is simpler than wrapping every read in a parallel group, and it covers the head read, read_opening, the 100 Continue write, the body read and skip_body with one mechanism.

The deadline must cover only the client's time. So I split serve_mcp_post into read_mcp_body, which returns either the body or a ready refusal Exchange as a std::expected, and leave the handle_mcp_body call in the loop. Once the body is in hand I disarm before handling, since slow tool calls are the server's time. To keep idle connections deadline-free, when the buffer is empty I await socket.async_wait for readability before arming. Bytes already buffered from a pipelined request mean one has begun, so in that case I arm at once. On the first pass read_opening runs after arming, so a client that sends a first byte and then stalls is also timed out. After a non-keep-alive reply I re-arm before close_gracefully, so a client that neither reads nor closes is cut off. The connection marks itself not idle in the table when a request starts and idle again after a kept-alive reply. That is probably what lets the table pick an idle connection to evict when it is full. A Registration guard removes the entry on every exit path.

For the body budget, I reserve in read_mcp_body once the body is known not to be already parsed. The reservation is the declared length, or kMaxBodyBytes for a chunked body, since that is its ceiling. If the reservation fails, the body is skipped and the client gets server_busy_reply, with the connection kept only if the skip succeeded. The reservation lives in the caller's scope, so it is still held while handle_mcp_body works on the body, and is released once the reply is built, before it is written. A body that arrived complete with its head takes no reservation; it is already bounded by kMaxReadBufferBytes.

Lifetimes need care. The timer handler captures the socket by reference. The deadline is a local constructed after the socket parameter, so it is destroyed first, and the destruction aborts the wait without touching the socket. The g++ 12 workaround of naming the co_await result stays where handle_mcp_body is now called. HttpOptions gains request_timeout, descriptor_reserve, max_connections and body_budget, and the router builds the table and the budget from them.

Tests should pin down four things. A request whose head or body stalls is closed after the timeout. An idle keep-alive connection outlives the timeout and still serves a later request. A slow tool call is not cut off by the deadline. Bodies beyond the budget get a 503 while others are still in flight. The test fixture probably needs to pass HttpOptions with a short timeout, and to count tool calls that are parked waiting, so that it knows when a request is truly in the handler.